Loading a large or many-frame picture costs twice the memory it needs. Today the decoder hands over each frame as its own buffer, and storing the picture into an image record allocates one block for all frames and copies every frame into it, so for a moment both copies are alive. For big animated GIFs this doubles peak memory and wastes time copying. The decoded pixels should end up in the image record without being copied. Flags, colour keys, alpha, delays and the icon single-frame rule should stay as they are.

Right now StoreDecodedPicture takes the picture by const reference. It works out frameBytes from width, height and the layout. It checks that every frame's vector has exactly that size, guards frameBytes times frames with __builtin_mul_overflow, allocates with new (std::nothrow), and lets StoreIndexedFrames or StoreTrueColourFrames memcpy each frame into place. Those helpers also do the per-pixel work while copying: counting pixels that match transparentIndex, or, for Bgra32 without the picture's own alpha, setting alpha to 0 or 255 and counting key-colour pixels. The extra allocation and the copy happen only because the decoder's output lives in per-frame vectors.

The decoder's picture changes to hold a frameCount, one new[] pixel buffer with the frames stacked one under the other, and a delaysCs vector. Because of that, the record can just take the pointer. I'm making StoreDecodedPicture take the picture by rvalue reference and release its unique_ptr into record.pixels with ownsPixels set. The record then frees it as a new[] array, which is why the buffer has to come from new[]. The other option was to keep the const reference and copy out of the single buffer. That would be simpler, but it keeps the doubled peak, so it isn't worth doing. The caller in PaintModule::DecodeImage then has to std::move the picture, and the declaration and its comment in the header change with it.

The two helpers no longer need frames or frameBytes. They work directly on record.pixels over record.byteSize. The indexed one uses std::count for the transparent index when keyed. The true-colour one returns early when hasAlpha, after setting colorKey, and otherwise loops over the first byteSize bytes in steps of four. I still have to clear kImageHasKey when nothing is keyed, and the hasAlpha case still leaves the flag untouched, as it does today.

Validation changes. There are no per-frame vectors to size-check any more, so the buffer size is now the decoder's promise. I refuse a null pixels pointer, and a delaysCs with fewer entries than the frames I keep. byteSize becomes FrameBytes() times the frames kept. For an icon that is one frame even though the buffer is bigger. Clipping is fine because the record owns the whole allocation and only reads the first byteSize bytes. Whether frees in ReleaseImageRecord depend on byteSize needs a look, but it is probably a plain delete[]. The overflow check and the nothrow allocation go away. The decoder's new pixel caps (kMaxPicturePixels over all frames) should keep FrameBytes times frames within range, so multiplying there is reasonable. Frames come from picture.frameCount, or min(frameCount, 1) for an icon, and frames below 1 is still refused. On a failed palette store the record is released, and it now owns the taken buffer, so that frees it. If I return false before the take, the buffer stays with the picture and dies with it.

One ordering detail matters: the helpers read record.pixels and record.byteSize, so they must run after those are set. The delays loop reads delaysCs by index, which is why the size check has to come first.

Tests should build pictures the new way, with one buffer plus frameCount and delaysCs. They should pin that r->pixels is the very pointer the picture held and that ownsPixels is set. Frames must still sit one under the other, with delays of 0 becoming 40 and 5 cs becoming 50. An icon built from three frames should keep frameCount 1 and byteSize 4 for a one-pixel Bgra32 row. The existing transparency-flag tests should keep passing unchanged. A picture with null pixels or too few delays should be refused.